When a user moves between verification records of the same machine, the chart redraws its limit lines every time, even though the limits are usually identical. This wastes work and slows browsing. A limit line should be laid out again only when its values actually differ.

In Set_Errors, the loop over LIMIT_CURVES calls replace on both sides of every limit series with the new point lists. It does this unconditionally. Records of one machine most often share the same limits, so the chart is handed the same line again and again, and each replace probably makes the series lay it out anew. A cheap guard avoids that. I can compare the series' current pointsVector() with the incoming limits[curve][side] and call replace only when they differ. Folding the two sides into an inner loop keeps the code short.

I'm choosing to compare per series rather than cache the last record's limits in the view. The series already holds its points, so there is no extra state to keep consistent. A test should pin down two things. Showing a record whose limits equal the current ones leaves the series untouched, for example no pointsReplaced emitted. Changing one side's limits updates only that side.